When the launch string is too long to read (its keys lie past the first 32,767 characters), start-up stops quietly and no session opens. The window then lets every report step fail on its own, and the batch command does too. The reason should be kept and told to the user once.

StartSession runs its steps through a StepRunner with the skipInvalidArgument policy. When a step gives up, as it does for a launch string past 32,767 characters, the procedure just ends before Open. It shows nothing and records nothing, so neither the form nor the batch command can tell the user why no session exists. I want StartSession itself to keep showing nothing, because its callers decide how to tell the user. So I will wrap the existing policy in a lambda that defers to it, and when the outcome is GiveUp it stores e.description() in a new StartSessionFailure field on ModGlobal. The field is cleared at the start of every call.

The form's load will check IsOpen and show that text once. GenerateReport will stop with a single message. The batch run will print it to stderr, with a fallback when the text is empty. The existing too-long test should also pin down that nothing is shown and that StartSessionFailure holds the exact Spanish text, with 40.013 and 32.767 formatted with the thousands separator the test expects.